The calculator windows each decide for themselves which way up the diagram stands and what Calculate copies into the other panel's window, using their own hand-kept lists of box names. Left and right swept windows even name their tip-gap boxes differently. This makes it easy for one family to drift, for example by facing the wrong way or by leaving an input behind. I want all ten pieces to behave the same way. A left panel and a foam shape have the root at the upper tower and a right panel has it at the lower one. Calculate on a wing panel hides its other side and hands it every typed input, tip gap included, while leaving that side's results untouched. A test should drive each piece as the operator does.

Today each calculator passes a bool to the base window saying whether the root stands at the top. The tapered and leading-edge windows pass "not a right wing". The swept and trailing-edge windows pass "is a left wing", which works only because they have no shape variant. Each CalculateValues then ends with its own mirror step: it hides the mirror and calls copyBoxesTo with a literal list of names. The swept window adds a separate line to copy its tip gap into the other side's tipGapBox, because the right swept window has its root and tip gaps swapped relative to the left, with Text3 and Text2 trading roles. Four copies of nearly the same rule exist, and they differ in small ways, such as whether mirror() can be null.

My plan is to give the base window the Piece itself. That way the orientation is decided in one place, as "not a right wing", and subclasses read piece() instead of keeping their own piece_. The mirror step moves into the base as keepMirrorInStep, and mirror() becomes a virtual that returns null for shapes. Rather than keep name lists, the base records input boxes in creation order. Both sides of a family come from the same constructor, so the nth input on one side is the counterpart of the nth on the other, even when the names differ. That covers the swept tip gap without a special case. I prefer this over passing a name map per family, because such a map is exactly the kind of list that drifts.

That ordering only holds if result boxes stay out of the list. resultBox currently builds its box through inputBox, so I will split out a plain box maker that both use, and only inputBox will record. Otherwise the red result boxes, including Text7 and Text8 made in the base constructor, would be copied and overwrite the mirror's results. I will take the minimum of the two list sizes as a guard, although the two sides should match.

The existing test for swept mirroring already checks the left window after Calculate on the right. What is missing is one sweep over every piece, driven through the UI, so that a regression in any family shows up.

The test should cover every piece. For each one it shows all windows and seeds the mirror's Text12 result with a marker. It then types distinct values into each input and the tip gap with QTest::keyClicks, and presses the Calculate toolbar button through the operator-click helper. It then checks several things. First, the root-gap box sits above the tip-gap box exactly when the piece should have its root at the top, measured by mapping each box's centre into the window. Second, every window other than the mirror is still visible, so shapes touch nothing. Third, the mirror is hidden. Fourth, each input, the tip gap included, landed in the mirror box at the same position, with the tip gap going into the mirror's own tip-gap box. Fifth, the mirror's Text12 still reads the marker.

The case table has to encode the swept asymmetry explicitly. The right swept window's root gap is Text3 and its tip gap is Text2, and the name of the other side's tip-gap box is chosen per case. Tapered pieces carry Text11 while the leading- and trailing-edge pieces do not. The test checks only the inputs it lists, so whether any other input is copied still needs a look.